When a label is misspelt, the check reports the missing label. It also reports every line that the misspelt jump or answer would have led to as unreachable. A single slip then hides behind a pile of warnings that all have the same cause.

Those follow-on findings should sit under the missing-label finding they come from. Nothing may be lost or counted twice, and a single fix should clear them. Folding must also stay correct when the story is checked again after an edit. The text, JSON and SARIF output should each show the folded findings at their own places.

Today a misspelt label gives a missing-label error wherever the walk stops at it. The walk cannot go past that point, so the section the writer meant stays unreached. Every unreached run of lines then becomes its own unreachable warning beside the error. The reader has to work out that they all come from one typo. The folding logic goes in the checks that read the walk. This file has to check that the folding is honest, because it is easy to fold too much (hiding a real dead section) or too little.

The strongest check I can think of is a property test with two sides. First, nothing may go missing. I check each random story with folding on and again with `options.fold = false`. I describe each finding by line, column, check and message, and include each folded child. After sorting, the two lists must be equal, which means every finding appears exactly once and keeps its place. Second, folding must only claim what a fix would reach. I take each finding whose note starts with "did you mean '", splice the meant text in at the finding's line, column and length, and walk the mended story with `WalkStory`. Every line of every folded child must then be reached, or be blank. Every folded child must also be an unreachable finding.

To keep the second side true, the stories have no flags. Each section is a real label, written bare or bracketed, with a few lines of text and a way on: a `>>` jump, a `??` choice of two labels, or `:: END`. Labels are drawn from correct and misspelt spellings. Flags would make reach depend on state, and mending a label might still leave a line unreached for reasons that have nothing to do with folding. I apply the fixes from the last finding back to the first, so that offsets computed from the original text stay valid. I use `Threads::One` and a fixed seed so any failure can be repeated. I also require more than 30 folded lines across the rounds, so the test cannot pass by never folding.

Incremental checking needs the same guarantee. The test that checks one version from the previous version's line checks already compares each finding's fields with a check from nothing. Folded children are not part of that comparison, so I add a small helper that turns a finding's children into their rendered notes, and I compare those too. A cached path that folds differently then fails there.

The formatters change with this. In JSON, the folded note is added to `notes` as "follows from this, on line 8: … [unreachable]", and a `folded` array lists each child whole. The `folded` key is left out when there are no children. In SARIF, the note joins the message text, and each child becomes a related location with its own region and a message in the form "message [check]". I give the first finding of the shared fixture one folded child on line 8, with length 6. The tests then pin the exact region, with `endColumn` 7, and check that the second finding has neither `folded` nor `relatedLocations`.

The editor side now has a shared place-and-message helper. It probably needs its own test for how folded findings appear there, but that still needs a look.